The initializer for the test cases in RoundingTest.HalvesGoToEven is laid out by hand, with uneven spacing and line breaks. It should match the project's automatic formatter output, so that running the formatter produces no churn in this file and reviews stay clean.

Right now the cases array in HalvesGoToEven is spread over three lines. The first holds six pairs, the second six more, and the third holds only {7.0, 7}. The padding between entries is irregular, so the columns don't line up. This is the kind of layout a formatter such as clang-format reflows into aligned columns, probably because the test was edited by hand after the last formatting pass. My plan is to take the layout the formatter wants: seven pairs on the first line, six on the second, with padding so each entry lines up under the one above.

This is whitespace only. All thirteen value/expected pairs stay the same and in the same order, and so does the trailing comma. The loop calling roundHalfEven is untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should leave the file as it is.